When every device-listing tool fails, the device picker only says "No devices found." That hides which tool failed and why, and the user can't recover without hunting for Refresh. Each failing tool should get its own row in the list, showing the tool name, the reason it failed, and a Retry button that fetches all destinations again.

Today DeviceListView sits on a model whose modelReset only re-highlights the current selection. Failures just vanish, and the user sees an empty-list message. The model now has a SourceFailure row kind. DeviceRowButton paints it with a warning symbol, "<tool> failed" and an elided reason, and it stops that text before a right-hand region sized by retryButtonWidth. So the view only has to put a real, clickable button there. A delegate can paint a button but can't make it focusable or accessible, so I use setIndexWidget: a cell with a stretch, then a QToolButton inset by retryButtonInset. It has to line up with the width the delegate reserves.

Index widgets go away on every model reset. So addRetryButtons runs once in the constructor and again on each reset, before highlight. Retry reuses the existing refresh(m_manager), which refetches every tool, not just the one that failed. A test should check that there is one row per failing tool with its reason, that those rows are not selectable, that each button's accessible name is "Retry <tool>", and that clicking it refetches and rebuilds the list.